The emission-list tests still check standard vehicle categories by building a lone bus category by hand through SetStandardCategories and expecting no fleet entries and a -99 factor. That path is being reworked, so this test should go and the remaining ones should still pass.

Today StandardCategoriesHaveNoFactors creates an EmissionLibrary, sets one standard category "Bus" with vLengthClass 2 for the NOx pollutants, and asserts one category, an empty FleetList, and Tarvik returning -99. This pins the library's SetStandardCategories contract directly. In the same piece of work the hourly traffic and emission step of a run is written anew. It fills missing values from day-case tables, from a per-hour emission computation in route runs, or from emission factors applied to the input's own traffic, and it branches on StdEmissionSetup. The traffic tests that lean on SetStandardCategories and composed categories are dropped too. So this unit-level expectation probably no longer matches how standard categories are meant to behave, or it is better checked through the run.

I delete the test and do not rewrite it against a guessed new interface. The neighbouring fleet-average and shared-folder tests stay as they are. I still need to look at whether noxPollutants() or other helpers become unused. Coverage of standard categories should then come from run-level tests of the hourly step. Those should pin that a category without factors gives a missing emission rather than zero.